The "every lane is set" test on SIMD masks is spelled three different ways: an inline complement in the inverse-erf path, a hard-coded 0xFF in the wide double path, and a private helper in the hyperbolic code. This duplication is fragile. One shared, type-correct check should serve all of these branches.

The inverse-erf kernels only fall back to `inv_tail` when some lane lies outside the central range `w <= kErfInvW0`. Three places decide "all lanes central/big" with their own spellings. The generic path compares against `Mask<T>(~Mask<T>(0))`. `inv_w_wide` compares against `Mask<double>(0xFF)`, which probably assumes a specific lane count or mask width for double. The hyperbolic file keeps a file-local `every_lane` built from `Mask<T>(~0u)`, where an unsigned literal goes through a conversion to the mask type. These checks only gate a fast path, but a mismatch would silently change which branch runs. So I want a single definition next to the other mask helpers like `tail` and `first_lanes`.

I'll add `every_lane` to the simd mask utilities using the `~Mask<T>(0)` form, which follows the mask type itself. I'll remove the hyperbolic copy and switch `asinh_abs`, `acosh_body` and both inverse-erf sites to `simd::every_lane`. Other hand-written all-ones comparisons elsewhere still need a look. Tests should cover all-central, all-tail and mixed inputs for both float and double, including the wide path, so that results match the per-lane reference.